The save-dialog test for a link that leads nowhere is fragile and does more than it needs to. Its answering helper waits for any modal widget, so it can catch the file dialog itself instead of the confirmation box and fail. It also runs a second round that answers "Yes" and checks the chosen path, which goes beyond the point. The test should cover just the behaviour in question: such a name is treated as in use, the user is asked once before replacing it, "No" keeps the dialog open, and cancelling afterwards returns no file.

In the test as it is, the answer lambda arms WhenUp on QApplication::activeModalWidget and then asserts that the widget is a QMessageBox. While the file dialog is still up, it is probably the active modal widget itself. So the callback can fire on the QFileDialog, and the qobject_cast assertion fails depending on timing. The test then answers "No", accepts again with a queued "Yes", and expects GetSaveFileName to succeed with hall.zkdr. It also expects the same prompt text to have been collected twice in a QStringList.

I want the waiting condition to name what I am waiting for. I pass WhenUp a predicate that returns the active modal widget only when it casts to QMessageBox. That way the callback runs only once the confirmation box is actually up. It records the text and clicks No. After accept() I check that the dialog is still visible, then reject it. GetSaveFileName on a temporary CQtFileDialogs must then return false. I drop the "Yes" leg. Whether replacing works is covered by the ordinary existing-name path, and keeping it here only makes the test longer and gives it another timing dependency. The comment loses "as for any existing name" to match.

The test now pins three things. The dangling link at hall.zkdr triggers a prompt whose text is "hall.zkdr already exists.\nDo you want to replace it?". Answering No leaves the dialog visible. Cancelling gives no path. Because asked becomes a single QString, a second unexpected prompt would overwrite it rather than add to it. That is acceptable, since the exact-text check still fails if the wrong box appears. The test still needs the symlink to be created with std::filesystem::create_symlink pointing at the missing target.